When a download uses several mirrors and the file's MD5 fails, the bytes the blamed mirror wrote are fetched again. Any other source may take them today, including other lookup-found mirrors that are no more trusted than the suspect. As a result, a transfer that has a good mirror the caller supplied plus one wrong mirror ends without a correct file. The refetched bytes should come from the caller's own sources whenever one of them is still usable. A lookup mirror proven wrong against them should be dropped, so the transfer completes.

Today BlameLocked logs the failed MD5 and calls scheduler->Refetch(suspect->writer). That reopens the writer's ranges as pieces whose only restriction is avoid == writer. Any other eligible source, lookup-found or not, can take them. The refetch compares the suspect against whoever happens to be fast, not against the sources the caller vouched for. The wrong-mirror case with a good mirror therefore does not complete, and the test marks it mustComplete false.

I make a piece carry a callerOnly flag. The scheduler gets one MayTake check that Find, TakeOver and AnySourceLeft all use, and a split in TakeOver keeps the flag. In BlameLocked I look for a caller-trusted source that is not the suspect and not dropped. Only then do I pass callerOnly, so the refetch does not stall when no caller source is left. I also remember the suspect and whether it was a lookup source being checked against caller sources. In Coordinate, once the workers have stopped and the round changed bytes, I drop that suspect as blamed and log it, before the file is checked again. Dropping every suspect would be wrong when the suspect is itself a caller source, so the drop stays limited to lookup sources. I should check that suspect->writer can be negative, and guard that case. AnySourceLeft must now report false when a callerOnly piece has no caller source left.

The test should flip the wrong-with-good case to mustComplete true. It should also assert that status().lastBlamed names the bad mirror in both wrong cases.